When encode gets a tolerance the bands don't mark, the error lists the accepted tolerances from a hand-typed copy of words that lives only in the command-line code. That list can drift from what the library actually parses. The message should come from the library's own knowledge of which tolerances exist, and its wording should not change.

Today encode calls colourcode::parseTolerance on words[1]. On failure it joins the strings in a local toleranceWords array, "1", "2", "0.5", "0.25", "0.1", into the "'…' is not a tolerance the bands mark; they mark … %" error. Those strings repeat knowledge the library already holds: parseTolerance has to know the same five percentages to map them to band-5 codes. If a code or value changes, the CLI text quietly goes stale. I'd rather the library expose the percentages for codes 1 to 5 as exact values, in code order, so parsing and the message share one source. The CLI then formats each entry with colourcode::decimalText and drops its own array.

The output has to stay identical. That depends on decimalText rendering {5,-1} as "0.5", {25,-2} as "0.25" and {1,0} as "1", with no trailing zeros or exponent. I still need to confirm that in its implementation. The separator logic is unchanged. A test should feed an unmarked tolerance such as "3" and pin the full stderr line, including "they mark 1, 2, 0.5, 0.25, 0.1 %", along with exit status 2. Ideally it also checks that every tolerancePercents entry, written out, parses back to its own code.